The search window's folder scope and its search-while-typing choice are not saved, so they reset on every start. Both should persist in the settings file. Older builds must still read newer files unchanged, and files written with default values should stay the same as today's.

Right now TInitParam::Load reads the view font and stops, and WriteAll writes OPTIONSET and DATELIMIT before flushing. Neither handles where the search looks or whether it searches while typing. I could fold the two values into the OPTIONSET CSV. But an older build reading a longer list might misparse it, and every file would change even when the user never touched these settings. So each gets its own key instead: FINDSCOPE and FINDWHILETYPING. Each is written only when it differs from its default, which is kCurrentFolder for the scope and true for typing. A file of defaults then stays byte-identical, and an older build probably skips the unknown keys.

On load I range-check the integer against 0..kAllMailboxes and fall back to kCurrentFolder outside that range. FINDWHILETYPING is true unless it reads as 0. The class also needs the two members and the mailboxes include. Tests should cover: defaults when the file has no keys; a round trip; out-of-range values such as 3 or -1; unconvertible values; lowercase key names; and that resetting to defaults saves the same bytes an older file produced.